Episode records still keep each text (id, title and the rest) as a separate public string field, while movies and series already pack their texts into a single UTF-8 allocation per record and expose them through accessors. Large series catalogues therefore cost more memory per episode than they need to, and episode code reads fields differently from content code. Episodes should store their texts the same compact way as movies and series, and every place that reads an episode's id or title, including the player tests, should keep working unchanged in behaviour.

Today this media-keys test and the auto-advance test in another file reach into an episode directly: they pass season[0]->id to startEpisode, compare page.episode()->id against season[n]->id, match the "xesam:title" metadata against season[n]->title, and build the expected panel request path from the id. That only compiles while EpisodModel exposes plain public string members. Once episode texts move into the shared packed storage that ContentModel already uses, those members stop existing and become accessor calls, so the test sources have to switch to id() and title().

I am not changing what the test checks. The sequence stays the same: start the first episode, confirm CanGoPrevious is false and CanGoNext true, call Previous and see nothing change while status stays Playing, call Next and expect the second episode, its address from PlayerRepository::episodeAddress, its title in metadata and in the emitted Metadata signal, then Previous back to the first. Only the way the id and title are read differs. The returned values should be QString as before, so QCOMPARE and the string concatenation in the log check still work; the accessor probably returns by value, which is fine for comparisons.

The storage itself gets its coverage from the record tests, where the stored-texts check becomes a template run over both ContentModel and EpisodModel, covering long multi-byte texts, empty fields, copy independence and move. I still need to look at every other place in the project that touches episode fields, such as JSON parsing, the repository and the player page, since each must move to the accessors too.